Each image is currently opened several times while loading: once for the header check and again for decoding, the colour profile and the orientation. A file swapped in between those opens can reach a decoder without its header ever being checked against the decode limits. Every image — background and photographs, JPEG, PNG or HEIF — should be opened exactly once and fully read from that open file.

Today decodeImage takes the file only as a path. It hands that path to decodeJpegSurface, to decodeHeif or to IMG_Load, and for PNGs pngIccProfile reopens the path to read the profile. The header that imageRefusal judged therefore belongs to whichever file was there at the first open. Later opens may read a different file. So I thread one std::FILE* through the whole load. pngIccProfile takes the file and reads from its start. decodeHeif and decodeJpegSurface take it too. The SDL_image path becomes a small decodeBySdlImage: it rewinds the file, wraps it in a read-only RWops and calls IMG_LoadTyped_RW. I pass the extension as the type because IMG_Load would pick TGA and other formats without a signature from it. A null file now fails with "Couldn't open" plus the path, matching SDL_image's wording, instead of being left to the decoder. The orientation read and the callers that open the file still need a look so that they use the same handle.

The test runs the program traced on one CPU and on many. It counts "open <name>" lines and expects exactly one each for bg.png and city_photo1.jpeg. It also covers a PNG saved under city_photo2.jpeg and, when HEIF support is built in, a HEIF saved under city_photo3.jpeg. This proves the check follows the header rather than the name, and that no decoder reopens the file.